The "Save settings" button in the save-settings dialog and the "Load settings" button in the load-settings dialog run only when a mouse button is released over them. Any mouse button counts, and the keyboard does nothing. A user who tabs to either button and presses Space or Enter gets no save or load. Assistive technology that presses the button gets nothing either. Both buttons should act on a normal click, on Space or Enter, and on the accessibility press, the same way the dialog's other buttons already do. Keyboard-only users need to be able to save and load setting sets.

Both dialogs build their first button as a small local QPushButton subclass that overrides mouseReleaseEvent. It calls the base first and then an onMouseUp callback that leads to Command1_MouseUp. Because the hook sits on the release event, it fires for whichever mouse button was released. Space, Enter and the accessibility press action never reach it, since they go through QAbstractButton's click machinery and not a mouse release. Command2 in the load dialog is already a plain QPushButton wired to clicked. So the two buttons in the same window behave differently.

The fix I want is to drop the subclass entirely. I will make both Command1 buttons plain QPushButtons and connect QPushButton::clicked to Command1_MouseUp, the same way Command2_Click is connected. Another option is to keep the subclass and also override keyPressEvent. That would duplicate what clicked already gives and would still leave out the accessibility press. Setting NoFocus would only hide the problem. clicked also fires only when the press and release both happen inside the button, which is the behaviour users expect. The old hook fired on any release, even after dragging off the button, and with a right or middle button. I'm fine losing that. I'll keep the handler name Command1_MouseUp so the rest of the file and its callers stay as they are, even though the name now reads oddly.

The same pattern shows up elsewhere. The toolbox has a templated MouseUpControl and the EMC test tab has its own MouseUpButton instances for two of its Clear buttons. Those are being converted alongside, so the project moves to a single way of wiring buttons. After this, the anonymous namespace here no longer needs std::function or QMouseEvent for the class. Those includes probably can go, but that needs a check. The DBCombo1 activated hookup and discardKey stay untouched.

A keyboard-driven test should pin this down. It should open each dialog, type a name, tab to Command1 and press Space, then Enter. Then it should check that the setting set is stored, or loaded, just as with a mouse click. A right-button release on the button should no longer run the handler. A test of QAbstractButton::click() stands in for the accessibility press and should also trigger the action.